The console sources and tests are wrapped at an older, narrower column limit and trailing comments are aligned by hand. The code does not match the formatter's current output. The wanted result is the whole console code reflowed to the current style, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In ConsoleCore::window_info, the QRect for the caret spreads its arguments over three lines. The last line holds only record->char_width and record->char_height. The with_surface signature breaks after the opening parenthesis, even though it fits on one line at the wider limit. Other places have the same drift: capture_locked and wait_for_line, the lambdas in the test fixture, the switch cases in type_character, and the hand-aligned trailing comments in the record structs. The cause is probably a formatter configuration with a wider column limit and short case labels allowed on one line, which the code was never reformatted against. Running the formatter over every file is better than touching a few spots by hand, because the output then matches exactly what the check expects.

None of this is meant to change meaning. Argument order stays the same in the caret rectangle (x, y, width, height), and with_surface keeps its signature and locking. The existing tests, such as RepaintsAreCoalescedUntilTaken and the TextWriteTest cases, should pass unchanged. The useful check is that a format run is clean and the build is identical in behaviour.